The day figures' open debt by item for litre and corporate accounts groups wrongly. An item that has a stock card can show up on more than one row when the kept quantities carry different codes for it. On SQLite, items with no card (StkId 0) whose codes differ only in letter case also split into separate rows. The query also reads every open-debt row when only litre and corporate accounts matter, which is slow on large data. Each carded item should appear once, each card-less code should appear once regardless of case, and the figure should load quickly.

Today the open-by-item statement in dayFigureStatements sums TBLAcikBorc inside a subquery. That subquery inner-joins TBLCari on the account Id, keeps only accounts whose CariTipi is 'LİTRE' or 'KURUMSAL', and groups by a.StkId and a.StokKod. Only those totals are then left-joined to TBLStok for the price. The sums are now kept by the card's Id, so grouping by the code as well is wrong. A carded item whose rows carry an old or differently cased code splits into several rows. For card-less items, the plain code comparison on SQLite is case-sensitive, so 'abc' and 'ABC' land in different groups. There is also the access path: TBLCari has indexes on CariKod and CariUnv but none on CariTipi, so the planner probably walks the whole of TBLAcikBorc.

My fix is to group by the Id plus an expression that is the code only when StkId is 0 and NULL otherwise. Carded items then collapse to one group per Id, and their display code still comes from TBLStok.StkKodu through the existing COALESCE. On SQLite I attach COLLATE TR_CI to that expression so card-less codes group without regard to case. I keep the expression in one place and group by position (GROUP BY 1,2) rather than repeating it. To use a type index I write the join as TBLCari CROSS JOIN TBLAcikBorc with the join condition in WHERE. On SQLite that pins TBLCari as the outer loop, so it can be driven by the index on CariTipi, and the per-account sums are reached through CariId. On other backends a cross join with a WHERE equality is the same as the inner join. I drop the kValuedAccounts constant because nothing else uses it.

The index has to exist. I add CariTipi as a third indexed column in the schema's TBLCari definition. In the 9 → 10 upgrade I create that index with IF NOT EXISTS so the step can run again harmlessly, ahead of the open-debt sums being rebuilt. That case then needs braces for its local variable. I still need to check that createIndexStatement's index position 2 matches the new column, and that the text replacement fits every dialect.

A test should pin down several things. A carded item whose open rows carry two different codes must yield one row, with the card's code and summed quantity. On SQLite, card-less codes differing only in case must merge into one row. Card-less rows must still sort after carded ones. Accounts of other types must stay excluded. The upgrade must succeed both with and without an existing index. One edge case still needs a look: a nonzero StkId with no matching card would now show a NULL code rather than the kept code.